Form field descriptions identify their on-screen control by a plain int, and the builders that create text, whole-number, decimal and check-box fields take a bare int for the control id. Nothing stops a caller from passing some other integer by mistake, such as a length, a limit or a flag, and such slips compile without warning. Field descriptions should carry a distinct control-identifier type, so that only a real control id is accepted where one is expected. Mix-ups then become compile errors instead of silent wrong-control bugs. Existing field lists should keep building with their current arguments.

Today FormField<Form> stores its control as `int controlId = 0`. Each builder (TextField, WholeField, both DecimalField overloads, CheckBoxField) takes `int id` as its first argument, and all but the second DecimalField overload aggregate-initialise the field with `{id, member, label, kind}`. The parameters that follow include `std::size_t maxLength`, `unsigned minimum` and `unsigned maximum`. A bare int in the first slot means a swapped or stray integer reaches a control lookup without any diagnostic.

I want to use the ControlId type from the editing control-ids header, so I include "editing/control_ids.h" next to field_checks.h. I change the member to `ControlId controlId{}` so it is value-initialised, which plays the role `= 0` did. Every builder's first parameter becomes ControlId. The aggregate initialisers stay as they are, because the first member and the argument now have the same type. The second DecimalField overload forwards `id` to the first, which also takes ControlId, so that call still matches. The alternative, a `using` alias for int, would look tidier but would reject nothing. A distinct type is the point of the exercise.

What else needs to change depends on how ControlId is defined, and I still need to check control_ids.h. If it is an enum class or a strong wrapper with an explicit constructor, every field list that passes resource-style integer ids will have to pass ControlId values instead. Every place that reads `controlId` and hands it to something that wants an int will need a conversion. Some of those places probably pass it straight to dialog-item or window calls. I also need to look at any comparisons against literal ids and any tables or maps keyed on the int. Since the builder parameters grow longer, I rewrap them onto more lines. That is formatting only, and the defaults stay as they are: `maxLength = 0`, `upperCase = true`, `digitsOnly = false`.

For tests, I want the existing form definitions to compile and produce the same field data as before: the same member names, labels, kinds, ranges and length limits. A default-constructed FormField should have a value-initialised controlId. If the project has a way to check that something fails to compile, or a static_assert on convertibility, I should check that a plain int is not accepted as a ControlId. That is what actually enforces the intent.